The plug-in instance can hang or save a mixed-up state when the host works with it off the message thread. Hosts may build, save, restore and destroy the instance on a thread of their own while holding their own locks. Today those calls can end up waiting on the message thread. A save taken while a restore or the connection poll is running can also capture part of one state and part of another. Every host-thread call should return without waiting on the message thread, and every save should be one whole state.

Right now the instance does everything itself. It inherits privately from MessageThreadHold, which is built first and destroyed last. It is also the CommandManager and the Timer that runs the connection poll. The constructor makes the connected barrier, registers with the MidiManager, initialises it with the unit names if it is not yet initialised, starts the poll timer and then calls MessageThreadHold::release(). The destructor calls MessageThreadHold::hold() and then stops the timer, disconnects and unregisters. Judging by the names, hold() probably waits for the message thread. That means a host destroying the instance on its own thread, while holding its own lock, can wait on a message thread that is itself waiting on that lock.

Saving has a related problem. getStateInformation streams productManager's state tree straight from whatever thread the host uses. Meanwhile the message thread may be applying a restore, running the poll, or reporting into the parameters. The result is that a save can catch a half-applied restore.

My plan is to move everything that works on the message thread into a separate core object, Eq713kInstanceCore, which the instance owns through a unique_ptr. The instance becomes a plain HvPluginInstance and forwards the editor and device-selector calls to the core: timerCallback, connectWithDevice, disconnect, connectionLost, getBridge and the command-manager calls. Starting and stopping the core become tasks posted to the message thread, not something the host thread waits for.
- The constructor's last step posts a task that holds a WeakReference to the core and starts it only if the core still exists. That covers an instance destroyed before the message thread ever gets to the start.
- The destructor releases the params manager and moves both it and the core into a tear-down task. That task stops the core and deletes the core and then the manager on the message thread, after any timers or updates already queued for them.

Releasing the manager detaches the host parameters. After that nothing calls into them, and the only wait left is for a report the message thread may be making at that moment. Guarding the old code with a MessageManagerLock would keep the same deadlock, so I am not doing that.

State goes through the core's state hand-over. A save writes one consistent snapshot, and a restore is handed the raw block. For this to work, the restore code in the state format has to produce a Restored list of parameters and settings rather than applying gestures to the manager directly. The hand-over can then apply that list in one place.

There is a subtlety with VST3. Its wrapper reads every parameter back as soon as the restore returns and tells the host itself. Its listeners also call the host while holding the listener lock, and reporting takes that same lock. So restore gets a flag that is false only for wrapperType_VST3. LV2 keeps the value for the next block, and the Audio Unit host restores on the message thread, so reporting is fine for both.

The header changes accordingly. It drops the bridge, MIDI, preset-command and hold includes, pollIntervalMs comes from the core, and getCore and getCommandManager are added. Callers that used the instance as a CommandManager or Timer, and commandFallback, which moves with presetCommands, still need to be checked. The tests should cover three things. First, an instance built, used and destroyed on a host thread while the message thread is busy must not hang, with pending messages pumped afterwards so the tear-down runs. Second, one host thread restoring two all-0.25 and all-0.75 "DUAL MONO" blocks hundreds of times while another saves must never get a save that mixes the two values. Third, the VST3 case must not report during a restore.